Turning off the page file with wmic only disables automatic management. The page file itself is never deleted, so removal is incomplete. The removal should also delete the page file when the program exits. Each special action should carry the commands it runs, so that the planner does not hard-code them.

Today the special-action table lists, for RemovePageFile, its caption, help page, the PagingFiles registry value and the KeepPageFileAtShutdown option. When wmic is available, PlanPageFileRemoval runs an inline wmic command that sets AutomaticManagedPagefile=False. Otherwise it clears PagingFiles directly. Nothing runs "wmic pagefileset delete", so the existing file stays.

I'll give SpecialActionInfo two command fields. The first is the command that applies the change now, and the planner will read it as applyCommand. The second is a command for exit. For RemovePageFile these hold the existing automatic-management command and "wmic pagefileset delete". EnableAhciMode gets empty commands. I'm keeping the commands in the table rather than the planner so each action's behaviour is described in one place. Still to check: something must actually run the exit command at exit, and probably only when wmic is available.

Tests should pin that the planned RunCommand step matches the table's applyCommand. They should also check that the non-wmic path still clears PagingFiles and that AHCI has no commands.